The shell can only send an event to every page at once, or reach a single window through a transport helper that scans all GTK toplevels for webviews. I want to send an event to the pages of one labelled window, going through the application like broadcast does, and have tests able to check it.

Today `Aplicacion::emitir` hops to the main thread and calls `emitir_impl`, which in `AplicacionGtk` loops over `ventanas_` and delivers to every view. Reaching a single window goes through the transport code, which walks `gtk_window_list_toplevels` and matches each webview back to its `Ventana`. That is a second lookup beside the registry the application already keeps. The better fix is a sibling of `emitir`: a public `emitir_a` that runs the call directly on the main thread or posts it there, plus a pure virtual `emitir_a_impl`. `AplicacionGtk` then finds the label in `ventanas_` and sends nothing when the label is missing or the window has no view.

Since the hook is pure virtual, every subclass has to implement it. That includes the test double in this file. Here I add `eventos_a`, which records the label, the event name and the payload dump separately from `eventos`, so tests can tell a broadcast from a targeted send. The benchmark app has a single view and can simply forward to `emitir_impl`. Tests should check that a targeted send records the right label and event without touching `eventos`, and that it still arrives when called from a worker thread.